Generating a playlist thumbnail opens and probes a media file, and that open can block with no way to cancel it. Thumbnail work is moving to a background worker, which must be able to abandon a file that scrolls away or stop at shutdown. That includes during the open and format probing.

Right now openLocalInput sets *ctx to null, builds a dictionary that whitelists only the "file" protocol, and lets avformat_open_input allocate the context itself. That leaves no moment to set an interrupt callback before the open starts. Yet opening and probing the format are reads that can block just like later packet reads. The thumbnail worker's cancellation can then only act once the open has returned. So I am adding an optional const AVIOInterruptCB pointer. When it is given, I allocate the context with avformat_alloc_context and copy the callback in before the open. Allocation failure returns AVERROR(ENOMEM) with a warning.

Because the context may now exist before the whitelist is set, the early return on an av_dict_set failure has to free it and reset *ctx to null. That keeps the documented rule that *ctx is null on failure. avformat_free_context accepts null, so the path without a callback is unaffected. The default argument of nullptr keeps other callers as they are. The header comment needs to say that the callback must outlive the context. A test should pin two things: an interrupt that answers non-zero makes the open fail with AVERROR_EXIT and leaves *ctx null, and a null callback opens a file as before.